Function names in the ship-painting code and its neighbours don't match the project's style. Free functions such as the ship, enemy, squadron and boss painters, the shared ship drawer and the noise helpers use lower camelCase, where the convention calls for PascalCase. The enum of model pieces is also still called a "part" kind, when the tables describe shapes. Callers end up typing two spellings side by side. I want the naming brought in line: PascalCase function names and a shape-based name for the kind enum. What gets drawn must not change at all; this is naming only.

Today this file defines the player model and enemy models from tables whose entries use a local alias `K` for `PartKind` and `R` for `Role`. It exports `paintPlayerShip`, `paintEnemy`, `paintSquadron` and `drawPlayerShipAt`, with an internal `enemyInFocus` helper in the anonymous namespace. They call `drawShip` and the Canvas methods `focusWidth`, `focusHeight` and `eachCell`, next to lowercase Canvas calls like `bevel`, `outline`, `glow` and `height`. The boss painter in a sibling file follows the same camelCase pattern, as do `fractalNoise` and `valueNoise`. Nothing here is broken behaviourally. The problem is inconsistency: the codebase is moving to PascalCase for functions, and the enum name says "part" where "shape" describes the tables better.

I'll rename in place rather than add forwarding wrappers under the old names. Shims would leave two spellings alive indefinitely, and that is exactly the mess this cleanup is meant to remove. The `K` alias helps here. Repointing `using K = ShapeKind;` means none of the table entries need touching, so the large model tables stay byte-for-byte as they are. I'll also update the file's opening comment to say "shape tables" so it matches the enum. The internal `enemyInFocus` gets renamed too even though nothing outside the file sees it, because a lone camelCase helper among PascalCase callers would defeat the point.

The Canvas calls need care. `FocusWidth`, `FocusHeight` and `EachCell` take PascalCase names, and this file has to follow whatever the Canvas declaration ends up spelling. I'm leaving `bevel`, `outline`, `glow`, `width` and `height` exactly as they are at these call sites. Whether those get renamed later is a separate question, and I won't touch them here. The boss painter's calls to `FractalNoise` and `ValueNoise` depend on the noise module being renamed in step. The headers declaring `PaintPlayerShip`, `PaintEnemy`, `PaintSquadron`, `PaintBoss`, `DrawPlayerShipAt` and `DrawShip`, and every caller of them (probably a dispatch table keyed by asset name, plus the title and select screens), still need a look so nothing is left referencing the old names. Any other user of `PartKind` also has to move to `ShapeKind`.

There are no behavioural edge cases as long as I keep every argument identical. That covers the variant clamping in `PaintEnemy` and `PaintSquadron`, the `variant % 2` colour pick, the bank term based on `std::sin(float(k) * kPi / 4.0f)`, and the glow offsets. The one risk is a missed rename somewhere that still compiles, for example an overload or a macro-generated registration that takes the name as a string. I should grep for the old identifiers, both as text and as string literals.

The main check is a clean build with no remaining references to the old names. Beyond that, a test should pin that the rendered output is unchanged: render each painter for each variant and compare against stored images or hashes. The player ship's cells, all enemy variants, all four squadron designs and the boss designs should come out pixel-identical to before.